The trade panels and dialogs each keep their control table in an anonymous namespace under the same generic name, kItems, alongside shared helper constants such as kEntryText and kLabelX. When these source files are compiled together in one translation unit, the names clash and the build fails. Each file's file-local names should be distinct so the files build together, with unchanged behaviour.

Every panel, including CQueryTransfer here, declares its control table as kItems inside an anonymous namespace and passes it to TradeChildTemplate in the constructor. That works while each .cpp is its own translation unit. It probably breaks when several files are merged into one, as in a unity-style build, because anonymous-namespace names then share a scope. I'll give each table a name tied to its class, kQueryTransferItems here, and update the constructor that uses it. The other files get the same treatment for kItems, kEntryText, the layout constants and Template. Wrapping each file in its own named namespace would also work, but renaming touches more lines.

kWhite is still defined in this file and also in the trade bar file, so whether those two can end up in the same unit still needs a look. The only check needed is that the combined build compiles and the dialogs look and behave as before.